When table details are shown, selecting a table in the metadata table list should open its data, but tables whose names need quoting do not open. That covers names with blanks, non-ASCII letters, mixed or lower case, or a reserved word such as "order". It matters for databases opened both with a schema/user name in front and without one. Such tables should open and show their rows like any other.

The neighbouring test, TheDataTableIsNamedWithTheSchemaOnlyWhenThereIsOne, shows that DataTable gets its name from the current tbTables row, prefixed with the schema only when there is one. The name is probably put into the generated SQL as-is. For "Order Lines", "Städte" or "order" the statement is then malformed or names a different object, so DataTable fails to open. Quoting only some names, such as those with spaces, would still miss reserved words and case-sensitive names. So I plan to quote each part of the name on its own: the schema and the table. The quoting should escape embedded double quotes and not check which names look like they need it. Where the name is built still needs a look, and any other use of the same name, such as refreshing after the cursor moves, should share that helper.

The test creates the three kinds of table in shop.db through SqliteExec and turns on SetShowMetaDetails. It then loops over the "Shop" and "NoUser" aliases, so both the schema-prefixed and the bare name are covered. For each table it locates the row by META_TABLE_NAME and checks that DataTable is active with the expected row count: 2, 1 and 1. A NULL value in "Order Lines" makes sure such rows still count, and SCOPED_TRACE shows which alias and table fail.